Watching a recorded game, especially from inside the game, is slow because every cave is carved again each time the replay loop restarts from the beginning. Caves already carved from the same random state should be reused, without changing the random stream the replay depends on.

Today CaveMap::generate clears the map and then loops calling carve until it succeeds. After that it scatters open pits at random until pit_count reaches PIT_COUNT. The loop in play_recording builds a fresh Game on every pass. Each pass carves the same caves from the same random state, so the work is repeated. I'm giving the map an optional pointer to a cache of carved caves that outlives those passes. Before carving, the map asks the cache to take a matching result. A hit must fill the map and move the generator forward, and the map then returns early.

On a miss, I copy the generator into a std::optional before carving. Afterwards I hand the cache both the copy and the generator's end state, so a later hit can check the starting state and restore the end. The cache is only touched when the cache pointer is set, so plain play is unchanged. The check still needs a look: the cached cave name, pits and map must all come back. A test should confirm that a replay with the cache matches turn checks and random state against one without it.